The screen audit tour can only run the app as a returning user at its fixed place, with the location set once at start-up. States that need the app with no location at all (no position given, no location service, nothing stored) cannot be reached. A state that sets a manual location also leaks it into the states after it. The tour also cannot wait for a reminder's time of day, and it cannot tell which service scripts the app called. We want the tour to reach those states, stay isolated between them, and report request counts, so a click-through of every control can audit them.

Today `TourApp::start` does everything in one pass. It registers the scripts on the loopback service, starts it and points the config at its base URL. Then it marks the tutorial complete, grants location permission, sets the location option to `kTourLatitude`/`kTourLongitude`, attaches the banner and share sheet, builds `main_` and waits for the start-up wave. There is no way to bring the app up a second time, and no way to bring it up without a position. `home()` logs out and leaves AR, but it leaves a manual location alone, so a state that enables one affects every state after it.

I'll split the part of `start` that can run again into a private `bringUp(located, error)`. That part covers the settings, the location option, creating the root view controller, and waiting for the console to show the wave complete. `start` keeps the one-time work: the service, the config, the link capture and attaching the renderer's banner and share sheet. It sets `started_` before calling `bringUp(true, ...)`, which is a small move of that flag from after the root view controller is set. `bringUp` passes `std::nullopt` to `setLocationOption` when there is no location, and records `located_`.

`restart(located)` has to end the app the way a stop does and start it again without old state. It resets the window, advances a second so teardown can run, drops `main_`, and makes a fresh temporary data directory so no stored catalogue or `myLoc.txt` carries over. It also resets the observer centre and clears the console; the clear matters because `bringUp` waits on console text, and the old "propagation: wave complete" line would satisfy that wait at once. The notification centre loses its handler along with the old data directory, so the banner has to be attached again. I'm restarting on a fresh directory rather than deleting the stored location file in place, because other files kept between starts would otherwise leak too. The loopback service keeps running across restarts, and its request counts keep adding up from start().

`isLocationKnown()` lets the caller decide whether a restart is needed. It is true if the location object has `FirstLocationReceived` or `ManualLocationEnabled`, or if the stored location file exists under the documents directory. A state without location needs a restart if the app was started located or has picked up any position since. I use the non-throwing `std::filesystem::exists` overload so a missing directory gives false. `home()` also gains a step: if a manual location is on, it calls `disableManualLocation()` and advances half a second.

For reminders, `waitUntilTime(unixTime)` advances the main queue in steps of at most one second and quiesces between them. The deadline is clamped to `now + kLongestWait` so a far-off time cannot hang the tour; `std::min` needs `<algorithm>`. For request counts I install a request observer on the service that increments a per-path map under a mutex, since requests arrive on the service's threads. `requestCounts()` returns a copy under the same lock, which is why the mutex is `mutable`.

A test should check a few things. After `restart(false)`, `isLocationKnown()` should be false and `isLocated()` false. After `restart(true)`, the app should come up with the wave complete on a fresh console. `home()` should clear a manual location. `waitUntilTime` should never move more than `kLongestWait` ahead. The catalogue script's count should be at least one after start.